The window's sky, meaning the sun and moon position, the day stage, the clock's solar hour and the lit windows, always follows the world's own location. Users want to pick their own place so the room shows, say, Tokyo's noon. The weather and the seasons should stay tied to the world's place, so every copy shows the same weather at a given instant and the season chips keep their meaning.

Right now `Environment::updateInto` computes the sky with `sky(clock, location_, facing_)` and the solar hour in `ClockTicked` from `location_`. `location_` is the same place that `calendar` and the seasons use through `location_.latitude`, and probably the live weather too. So I can't just overwrite `location_` with a user's place. That would flip the seasons in the southern hemisphere and change the weather, breaking the promise that every copy agrees. Instead I'll keep an optional `skyLocation_` next to `location_`, with an accessor `skyLocation()` that falls back to the world's place. Only the sky and the solar hour read from it. `setSkyLocation` stores the place, or clears it with nullopt, and then runs `update(real)` so the stage change and the clock tick come out right away.

Other code needs to follow. `RoomScene` should build its window uniforms from `skyLocation()`, and the `Room` interface, `AssembledRoom` and the recording test room each need a `setSkyPlace`.

Tests should pin down two things. First, Tokyo at 03:00 UTC reads as day while the room stays at sunrise, and clearing the place restores sunrise. Second, with a southern place such as Sydney or Buenos Aires, the weather, the wind and the season stay identical to the room's all through July.